The per-image levels records are still called "ends": ImageEnds, ChannelEnds, EndReport, reportEnds, GivenEnds. The rest of the program calls these values levels (-levels, levels files), so the two vocabularies clash. Rename the types and functions to match, without changing behaviour or output, and keep the report-line test building against the new names.

The header declares EndReport, ChannelEnds, ImageEnds and GivenEnds, plus the function reportEnds and its inline overload. The verbose reporting code and main use these, along with helpers such as reportEndsMeaning, givenEndsOf and countsEnds. The only problem is the naming. The records hold black, white, midtones and a report of how many pixels go to 0 or maxval, and elsewhere the program calls that data "levels". I'm doing a plain rename: LevelsReport, ChannelLevels, ImageLevels, GivenLevels, reportLevels, reportLevelsMeaning, givenLevelsOf, countsLevels. I'm not adding aliases, so no stale name can linger. Fields and signatures keep their shape.

Other identifiers, such as computeJointEndValues, fromhistEnds and the local variables named ends, keep their names for now. Every file that uses the old types has to move together: the header, the verbose reporting code, the scene-cut checks, main, and this test. In this test, only the types change. The expectations for reportLineOf with three channels stay as they are, which confirms the rename changes no output.